The rotator driver cannot tell whether the rotator is actually turning, and it trusts every go-to. If the controller refuses a target, for example a 450° rotator's target above 360° when the controller was left in another mode, the target stays pending forever and nothing explains why. The controller is also never given the configured range and speed on opening. A rotator that jumps or coasts past a bound is stopped twice, and its after-movement commands run twice. I want refused go-tos to end at once with a reason, a dependable "is turning" state, and exactly one stop at a bound.

Today Open resets iAzBefore and iElBefore to 9999 and sends only the centre position. Nothing tells the controller the rotator's range or speed, so it keeps whatever mode it was left in. GoTo sets the targets once the command goes out and never looks at the reply. A target then ends only within 2° of the reading, on a stop or hand turn, or on close. The only state that looks like motion is FState.Moving. ChangeReport sets it whenever the reading shifts by 2° or more, including the first reading after an opening because of the 9999 sentinel. The bound check depends on Moving, so it cannot also serve as a front end's "turning" flag.

On opening I will send the range command for FSettings.AzimuthAngle, then the speed command if one is set, right after the centre position. Each step stays guarded on Self, FActive and the session. After a go-to goes out I read its answer without blocking. A numbered counter, FGoTos, together with the session and the stop count lets a predicate drop the read when a later go-to, a stop or a close has happened. A burst of go-tos is then not held up, and the last read collects all the queued answers. If Lang::AnswerRefused matches, I clear Presetting, forget the approach, and end the azimuth target. I also end the elevation target when the command carried one. I store "The controller refused %1", with the command's quotes removed, as the move problem and emit MoveRefused. SetMoveTargets gets an optional problem argument, so one change notification covers targets and problem together. A later go-to, a stop or hand turn in RunList, and both open and close clear the problem.

For "turning" I keep separate state rather than overloading Moving. It is true while the driver is active and any of these hold: a hand turn is in force, a target is pending, or the readings moved within the last 3000 ms. That period is longer than the slowest axis, at 0.7°/s, takes to cover 2°. NoteReading treats changes under 2° on both axes as jitter. NoteSent records hand turns as items go out. R or L starts an azimuth turn and U or D an elevation turn on items that end that axis's target. M or W ends the azimuth turn, and W the elevation turn. "A" and "E" are Other items, so NoteSent must run for those as well as for Movement and Stop items. UpdateTurning runs after each poll, send, target change and close, and emits TurningChanged only when the value flips.

The double bound stop comes from ordering. BoundCheck stops the rotator, and then ChangeReport in the same tick sees the jump and sets Moving again, so the next tick stops and runs CommandA a second time. BoundCheck will return whether it stopped, and ChangeReport will then not mark the rotator moving. Coasting a degree on, or the 359-to-360 wrap, can also look like new travel toward the bound. So I remember the bound and travel position of the last stop and skip positions within 2° of it. Any movement item that is sent clears that memory, and so does opening. A rotator that keeps going further past the bound is still stopped again.

Callers that hold QPointer guards need care. Emits can delete the driver, so the steps after a signal check Self or Live(), save the clearing of the turns in ReportClosed. ReportClosed now clears the problem and the turns before emitting ActiveChanged.

Tests should pin down several things. A bound reached with a large last step stops once and runs the after-movement list once. A further 1° coast does not stop it again, while a bigger overrun does. Opening now sends extra commands, so the expected command counts at open go up. A refused go-to must end its target, set the problem text exactly, raise MoveRefused, and leave Turning false.